When a settings file holds a long run history, the first step of a split load still reads the whole file before the first frame, so startup grows with history size. Only the file's start, up to its first run line, should be read up front. The whole file should be read behind the first frame, and must still have the final say.

Today the file-access header offers a whole-file read and read_file_tail, which returns at most the last max_bytes of a regular file. There is no way to read just the start of a file. The split load wants the start so it can parse the settings lines before the first run line and leave the rest for later. The caller also needs the file's real size, to tell whether what it got was cut short. So I'm adding a head read beside the tail read, and giving ReadResult a file_size field set on success. The bytes comment then has to say that for a head read, bytes holds only the file's start.

In the implementation, head and tail share one helper that differs only in the starting offset. The buffer size is capped by max_bytes in both cases, and file_size is filled from the stat size; the whole-file read sets it too. The <cstdint> include is needed for std::uint64_t. Tests should check three things when the first step read only the start: a small file comes back whole, a large file is cut at max_bytes, and file_size reports the full size.